Closing the window while files are being written or the whole list is previewed stops the work at once: the user is not asked, as Escape asks, and never sees what was already written. Closing should ask first. On No, the run goes on. On Yes, the run stops and shows its end, and then the window closes. During such a run, "Start Inserting" should read "Stop", and the progress caption should say that Esc stops it.

Today the controller has `askToStop`, which holds the run, asks, and stops it on Yes. `windowClosing` is the only path for a close, and it stops whatever is under way immediately. The close event probably reaches it directly, so no question is asked. I'll move the question out of `askToStop` into a helper that returns the answer. I'll add a `mayClose` that the window consults before closing. A scan or a one-file preview changes nothing, so it simply ends, and `stoppable()` is true only for a real run or a whole-list preview: `run_` set, not `previewing_`, and Running or Previewing. On Yes, or when a stop was already asked, I set `closeAfterRun_` and refuse the close. When `leave()` runs later, it queues `QWidget::close` on the window. Queuing rather than closing directly keeps teardown from happening inside the run's own ending. A second close while the flag is set is refused. Once `closing_` is set and no close is pending, the close goes through.

The view interface needs `showStoppable`, so the form must implement it to relabel the button. `enter`/`leave` toggle it only for Running and Previewing. `rowsEnded` clears it so the end report shows an idle window. The caption gains "(Esc stops)" while `stoppable()` holds. Tests should pin down these cases. No keeps the window open and the run going. Yes keeps the window open until the end is shown, then closes it exactly once. Idle or scanning closes at once. The button label follows the state.